The character client only covers the sending side of the game-server connection: the client data message and whether a character is present. Nothing on the client keeps what the server says about characters: the account record, players, NPCs, agent names and levels, minions and attributes. The renderer and UI have nothing to ask for an agent's appearance, name or owner, and the client cannot send attribute changes. That copy is wanted here. It should be cleared on map changes except for data that spans maps. Server values too large for the tables must be refused and logged, never stored.

Today this header declares a message code for client data, its 256-byte cap, a sender hook, a character-present query and the client data send. The sender is a single static, valid for the main event context only. That is fine for one outgoing pipe. It will not do for a body of state that has to be created, reset and destroyed with the game. So I am giving the state a home in property slot 11 of the owning event context. Every call will resolve against the calling thread's current set and run on that context's thread. Create and destroy get registered for the slot at static initialisation. A later registration of the same slot would replace them, so I will note that these win only as the last one. Construction also registers agent type 1 with the agent engine of the same set, which is why the header now pulls in Agent.h for AgentId and AgNotifyCallback.

The character client needs answers from the map and party clients: whether this is a mission map, the local player number, the parties of a team, chapter masks, and party membership calls. I could call them directly. Instead I am putting those calls behind a links table held by pointer. That keeps this code from depending on those clients, and with a null table or null entry it can run as if no map were loaded. The defaults are chosen to be harmless: no mission instance (2), player 0, no party, every chapter open, and party calls that do nothing. Like the sender, the links belong to the main context only.

The receive handlers each take their message's fields in order, with u8 and u16 widened to 32 bits. Their numbers come from the server and index the tables directly, so each table gets a cap: 4096 players, 4096 NPCs, 0x10000 agents, plus smaller ones for markers, titles and notes. NPC composites are limited to eight. A number at or above its bound is refused with one level-2 "ChCliApi" log line, and the handler returns false with nothing changed. A partial update would be worse than a dropped message. Lookups follow the same line. A reference that is neither an NPC nor a player, or is past its table, gives a null appearance and a log line. An agent that is no character gives 0 or null. The controlled agent is 0 until the map client knows the player number.

The reset on a map change has to split the state cleanly. Players, NPCs, agent records, minions, quests and attributes belong to the map and are emptied, and positioned sounds stop. Completed quests, the explored grid, map bits, scores, notes and the effect bits describe the character and stay. Forgetting an agent is its own operation. It removes the minion entry (and, in a mission instance, the agent's place in its team's parties), the display data, the agent record and the available-minion entry.

For attributes I am reserving codes 0x0E and 0x0F (lower and raise, carrying agent, change id and attribute) and 0x10 (set). The senders in the source file write u32 words in message order. The set message lays out agent, count, attributes, count again, then ranks, and is bounded by kChCliAttribSendMax in the local header. Both senders return 0 when no sender is attached.

Tests should check the bounds exactly: the last valid index is accepted, the bound itself is refused, and a refusal leaves stored state unchanged and logs once. They should also check what reset keeps and what it clears, the behaviour of null links, that destroying null is harmless, and the exact word layout and byte size of the attribute set message.